The engine's error messages are in Japanese only. That covers the start-up failure box, the report on a pack that cannot be read, the jump/call errors and the call-depth refusal. A player or script author who cannot read Japanese has no idea what went wrong or what to do about it. Each message should keep its Japanese text and add a short English explanation alongside it. The program-level tests that check these messages have to expect the new wording.

This test file checks the whole program. It runs games and compares their output. For the scrambled pack, it expects the "起動エラー" caption, the line "起動スクリプトの読み込みに失敗しました。", and the pack line "パックファイル … のバージョン 7 はスクランブルされているため読み込めません。". For the selfcall game, it expects "main.iet: 呼び出しが 10000 段を超えるため、a を呼び出しません。". The startup code now has an English caption, "起動エラー (Start-up error)", and English glosses on the report lines. The depth-cap message is rewritten in the tag-and-line style already used for jump errors: "main.iet: [call label=\"a\"] (10000): 呼び出しが深すぎるため、呼び出しません。", followed by a parenthesised explanation that a [call] never reaching its [return] repeats. The expectations here have to follow both changes.

For the scrambled case I only rebuild the expected stderr fragment. It becomes the caption and first line with the gloss, then a newline, then the pack line. That pack line is still matched only up to "読み込めません。". The test seems to match fragments, so I don't need to add the pack line's English gloss. The unit tests already check the full report. I am not asserting the new missing-boot hint here, because this test doesn't need it. For selfcall I expect the whole new line, including the English gloss. That pins the message to the call tag and the depth.